The shot-spawning code and the shot setup code pick behaviour by command kind using bare integers: 12 for a sword, and 13, 14 and 15 for summoning a block, a character and an item. Readers have to know what each number means, and the two places that test for the sword kind could drift apart. I want these checks to read by meaning, with the same values and the same behaviour as today, so the dispatch is easier to read and maintain.

Today SpawnShotObject reads CmdKind(run) and switches on it. Case 13 looks up a block definition in the common or stage palette and spawns a block. Case 14 spawns a stage character, choosing its faction from bySummonFaction. Case 15 spawns an item. Any other kind falls through to make a shot, except that kind 12 with no usable sword type from SwordTypeOf returns early. cShot::Setup then tests cmdKind == 12 again to clear m_bShot and fetch the sword type. The numbers carry the meaning, and nothing ties the 12 in one file to the 12 in the other.

I'll replace each literal with a named constant in a small cmdkind namespace: kSword, kSummonBlock, kSummonChara and kSummonItem. Both files will use the same names. I prefer a namespace of plain int constants to an enum class. CmdKind returns an int, and Setup takes an int cmdKind, so a scoped enum would force casts at every comparison and case label for no gain. The constants have to be integral constant expressions so they still work as case labels.

The constants must keep exactly the values 12 through 15, or spawning would silently change. Where they are declared still needs to be settled. It has to be a header that both files already include, or one they both start including. I should also check whether other places compare against these same numbers, probably near CmdKind itself, and convert them too. Behaviour should not change, so a test only needs to confirm that each kind still spawns the same object as before and that the sword early return still happens.